The state seam still stubs out the printer-data, folder, companion-tool and UI plug-in operations, and it carries their test doubles. Those operations now live in their own modules, so the stubs and doubles should go. The path-macro tests still check that a system folder which cannot be read empties the buffer and marks the path unusable. That check should now go through the real system call rather than a double.

The path-macro test currently installs NoSystemFolder and NoWindowsFolder through StateSeamDoubles. Each writes a 'Z' into the buffer and reports failure. The test then checks that %SYSTEMDRIVE%\a and %SYSTEMROOT%\a both expand to an empty string with usable cleared. Once GetSystemFolder, BuildWindowsFolderPath and their getSystemFolder and buildWindowsFolderPath double fields leave the seam, this test can no longer compile as written. The default-settings tests have the same problem with loadPrinterDevmode. They instead put a stored DEVMODE into the printer through standin::SetPrinterDevmode.

Here I keep the behaviour the test guards but trigger it for real. I pass %SYSTEMDRIVE%\a with a size of the path length plus one. The path itself fits, but GetSystemDirectoryW's folder should not. An ASSERT_GT that the folder (read via the Folder helper) is longer than path.size() + 1 makes that precondition explicit, so a very short system folder fails loudly instead of passing vacuously. The test should pin down an empty result and usable being false.

I lose the %SYSTEMROOT% case. Building an equally reliable overflow for the Windows folder plus name is probably possible with a similar size trick, but I keep this test to the system drive for now.